Drawings with very many layers, in the extreme one layer per entity, are slow to open and to redraw. Each scene build walks the whole layer table and makes a record and a name index entry for every layer, whether or not anything is drawn on it. Before every paint the layer table is fingerprinted again, hashing every kept group. The wanted outcome: building and checking cost about what the drawn entities need, and the layer summary is worked out once per change to the layer table. Colours, visibility, plotting on paper and linetypes must look exactly as they do today.

Today the `Layers` constructor fills `all` with one `L` per layer, holding a linetype pointer and a colour. It also fills `spelt`, an open-addressing table of name hashes, kept at most half full, so that each entity's layer name can be resolved. Along the same walk it takes `print` and `layersPrint`. `layerFingerprint` hashes every layer's kept groups whole, unless the caller passes the earlier layer part. To know when it may do that, `DrawingScene` keeps `layerChanges_`, `layersPrint_` and `changesSeen()`, which treats a held record as never the same. The result is that every build and every paint check scales with the number of layers, not with the number used.

I would move the per-layer summary into the document, next to its table. `Document::layerLooks()` walks the layers only when `changes()` has moved or a record is held, and stores a small record per layer: ACI clamped to 16 bits, the 420 true colour, shown, and plots. The plot rule, 290 = 0 or Defpoints, moves there from `Layers::plots`. It also stores `byName`, indexed by `EntityName` id, so an entity's layer is found with one array read rather than by hashing strings. It hashes those same fields into `print`. `Layers` then keeps only a reference to the looks plus a `paper` flag, and makes an `L` on demand. `of` returns by value, from an `EntityName` or from a string. I prefer this to keeping `spelt` per build: that table is rebuilt every time and still hashes strings.

Some edge cases need care. A held record can change after the walk, so `looksAt_` is set to all ones and the next call walks again. A name written twice resolves to the first. An id past `byName`'s span is skipped. An unknown layer must still come out white, shown and continuous. The fingerprint now covers the derived fields and no longer hashes kept groups whole. That is enough, because those fields are all a build reads from a layer.

Elsewhere, `DrawingScene` drops `layersPrint_`, `layerChanges_` and `changesSeen`, and `ensure` simply compares fingerprints. `tablesRead` primes the looks. Callers that held `const L&` or called `spell` need a look. I also precompute `aciColour` into a 256-entry table, since every entity calls it. Tests should pin down several things: a rebuild after changes to colour, true colour, on, freeze, linetype or the 290 group, including edits made while a record is held; the first layer winning a duplicate name; Defpoints hidden on paper; and `aciColour` giving the same results as before for negative indices and for indices above 255.